Art-Net universes above 0xFF are mishandled. A port's universe number is split into a sub-net and a universe only, so the Net bits (bits 8 and up, up to 0x7F) are dropped. A request for universe 0x101 ends up on the same node as 0x01 and listens on Net 0. Ports on different Nets should get separate nodes that announce and receive on their own Net. Those nodes should still share one socket per interface. Without this, installations that use Nets other than 0 cannot be addressed.

Today CreateArtNetPortWithParams takes only the sub-net (bits 4–7) and the universe (bits 0–3) from inArtNetUniverse. Node matching in ArtNetNodeParamsMatch compares the interface address and the sub-net. CreateArtNetNode builds the node with only a sub-net and calls artnet_set_subnet_addr. Anything above bit 7 is therefore ignored, and 0x101 shares a node with 0x01. The current sharing test even records this with its comment about bits above the subnet being ignored. So the fix is to treat Net as part of a node's identity, alongside interface and sub-net.

I'll pull the Net out as (universe >> 8) & 0x7F, since Art-Net's Net is 7 bits. Bits above that stay ignored, which means 0x8001 still lands on the same port as 0x01. The Net gets threaded through CArtNetManager::CreateArtNetNode, the CArtNetNode constructor (stored as mNet next to mSubNet), and ArtNetNodeParamsMatch. CreateArtNetNode then calls artnet_set_net_addr after the sub-net. I'm not encoding the Net into the sub-net field or keying nodes on the full universe, because the library models a node as one Net plus one sub-net with four ports. Any other caller of the constructor or of CreateArtNetNode needs the extra argument, so that still needs a look.

The sharing test should show the following. 0x101 and 0x102 share a node distinct from 0x01. 0x7F01 gets Net 0x7F, and Net 0 stays 0. The node count rises accordingly. A socket test should then check that two nodes on different Nets on one interface share one socket and that each receives only its own ArtDmx frame. That proves inbound dispatch respects the Net. It should also check that the socket closes once both ports are disposed.